Saving through the native file system is not durable on POSIX. When a file is written to a temporary name and then moved over the real one, neither the data nor the rename is flushed to disk. A crash or power loss right after the move can therefore leave the target empty, stale, or half-written. The move should flush the file and the folders around the rename, and it should report a flush that fails. Folders on file systems that cannot flush them must still work.

Today MoveFile in the base NativeFileSystem refuses a folder source and calls std::filesystem::rename. Nothing reaches the disk: the temp file's contents and the directory entries may still sit in the page cache. The base class is gaining empty SyncFile and SyncFolderOf hooks. MoveFile calls the first two before the rename, when the source exists. It calls SyncFolderOf(target) after a successful rename. I will fill these in on the POSIX side with open plus fsync. A file opens O_RDONLY. A folder opens O_RDONLY | O_DIRECTORY. Both get O_CLOEXEC, and the descriptor is always closed. The parent folder comes from the last '/' in the native path. No slash gives ".", and a slash at position 0 gives "/". I use this instead of std::filesystem's parent_path so the root and bare-name cases are explicit. Some file systems reject fsync on a directory. For folders only, I tolerate EINVAL, ENOTSUP and EROFS. Any other errno, or any file failure, throws "Could not flush <path> to the disk: <strerror>".

A test should subclass the POSIX class, override the hooks, and log each call together with what the target holds at that moment. It should check this order: flush the file, then the source folder while the target still reads "old", then the target folder once it reads "new". A failed rename must log nothing. Flushing a missing file must throw with "No such file or directory".